When an OBJ model has both `l` line statements and more than one material, the loaded model shows line segments several times over. Each time the material changes, earlier lines come back as extra copies, so the segment count and drawing cost grow with the number of material switches. Each `l` statement in the file should yield its segments exactly once, in the mesh's grey, whatever materials or faces surround it. Faces, materials and the error messages for broken line lists should stay as they are.

Right now `AddShape` walks each shape from tinyobjloader. It adds that shape's triangles with their material, then walks `shape.lines`, joining each line's vertices in order and colouring them `kNoMaterialColour`. The trouble is in tinyobjloader. When `usemtl` changes the material it closes the current shape, and the `l` statements it has read so far come along again in the new shape's `lines`. So a file with N material switches gives the early lines back up to N times, and I add every copy. I can't drop duplicates afterwards, because a model might really contain the same segment twice.

The simplest fix that leaves the face path alone is to read the lines in a second pass. I'm adding `ObjLinesOnly`, which blanks every line starting with `f` or `usemtl` but keeps the newline. Line numbers in any error text then still match the user's file, and tinyobjloader has no material change to react to. `AddShape` becomes `AddFaces`, which handles triangles only. The line loop moves into `AddLines`, which takes a `lines_t`. A new `AddAllLines` returns early when `ObjStatementLine(build.text, "l", 0)` is 0, so files without lines skip the second parse. Otherwise it parses the stripped text with no material reader and with triangulation and colour off, then feeds each shape's lines to `AddLines`. If this parse fails, the first line of the error goes through `Fail` under "OBJ".

Vertex indices in `l` still point at the same `v` statements, because vertex lines are kept. `AddPositions` has already built the positions from the first parse's `attrib`, so the indices should line up. I should check that tinyobjloader resolves negative (relative) indices the same way in both parses. Dropping faces could also change how shapes split on `o`/`g`, but lines don't care about shape boundaries. The "line list cut short" check stays in `AddLines`. Lines are now appended after all faces rather than interleaved with them per shape, and that should be fine.

A test should load an OBJ with two or three `usemtl` switches and `l` statements before and between them, and check the segment count equals what the file declares. A second test should keep a deliberately repeated `l` and check it still appears twice. A third should check that faces and their materials are unchanged.